The auto-detect capture-area logic reads and writes the detection fields straight on the global viewer state. Because of that, the standalone detect tool and the benchmarks have to reach into the app's global and reset it by hand. The detection code should work on state that callers own and pass in, so each caller can run it on its own.

Right now the detection steps (RunDetectionStep, DetectAreaAroundSeed, DetectAreaByChange) touch g_state.detectImage, detectPhase, detectedArea and detectSeed directly, and SeedClick is handed the whole ViewerState. That ties them to the global. The detect tool keeps its own StartDetection and EndDetection copies, and the benchmark keeps its own ResetDetection. I will gather those fields into one detection state held inside ViewerState, and give the steps a reference to it. SeedClick also needs the autoDetect mode, so the caller passes it in. The tool passes a constant for "mode on" so that it keeps acting like the view.

Once the fields are grouped, a bare DetectionState has to mean "just switched on": no image, phase 0, and an empty area and seed. ResetDetection then frees the image. The tests only need their field paths updated. The status-text test should still pin down the width and height computed from detectedArea, including the negative result for the empty start value. ResetView's test still sets the area through the new path. Other callers, such as the window code, need the same renaming, and I still need to look for any further places that use these fields.